The flag_update and flag_load script words handle the shared flag store carelessly. When flag_update cannot write the store, nothing is said, so the player believes the flags are kept when they are not. When flag_load meets a store that is damaged or from another engine version, it takes it over anyway, and the next flag_update writes over it. Any chance of recovering that file is then lost.

What is wanted:

- A failed write is reported. A script may run flag_update at every scene, so this should not become a flood of messages.
- Only a whole, current-version store is taken over.
- A damaged or old store is reported, moved out of the way, and the game continues from its present flags.
- A missing store changes nothing.

Today `FlagUpdate` calls `cs.state->WriteFile(SaveFileName(0))` and ignores the result. `FlagLoad` calls `s.ReadFileOver(SaveFileName(n))` straight onto the live record. It then clears the range from `state::kVariables` to `state::kGlobalFlags`, sets the script name to "_Open" and resets the backlog write index. Reading directly into the live record means the outcome of the read cannot be judged before the live record is touched. It probably also means a short, corrupt or old-version file leaves its bytes in the live flags. Nothing keeps the bad file either, so the next `flag_update` replaces it.

My plan is to read into a separate `GameState` with `ReadChecked`, which reports Ok, Missing, Damaged or OldVersion. Only on Ok do I copy `state::kSize` bytes into the live record. Missing leaves the live record untouched. Damaged and OldVersion go to a small helper. That helper moves the file aside through `records::SetAsideDamaged` and raises a `SystemError`: code 4236 with the version message, or 4229 with the damaged message. The detail names the file and, when the move worked, where it went.

The scratch `GameState` is a function-local static allocated once. The comment there puts it at about a megabyte, which is too much to put on the stack at every call. The clearing and resetting after the read stay exactly as they are, whatever the outcome. For `flag_update` I check the write result and pass the name to `records::ReportWriteFailure` with its second argument true. I intend that to mean "tell once per run", and that meaning needs confirming in that function.

The once-only rule for a damaged store needs care. If the file is moved aside, it cannot be met again, so reporting every time costs nothing. If the move fails, the file stays in place and every `flag_load` would report it again. So I keep a set of names already reported and stay silent after the first, but only when the move came back empty.

New headers are needed for the set, `file_io` and `system_error`. The other save paths use the same helpers, so their reporting should probably agree with this.

A test should pin down these cases:

- A valid store replaces the flags.
- A missing store leaves them unchanged.
- A truncated store and an old-version store each leave them unchanged, are moved aside, and give 4229 or 4236 respectively.
- When the move fails, a second `flag_load` gives no second report.
- A `flag_update` that cannot write produces a report.